When the Options dialog's "..." file picker opens with no usable file already chosen, it starts in the documents folder even if that folder does not exist. The picker should then start somewhere real, the home folder, so users don't land in a broken starting location.

Today the file-picker start is worked out by a private helper, FileStart, in the dialog services source. If the chosen path is a readable file, it returns that path. Otherwise it returns QStandardPaths' writable DocumentsLocation without checking it. On a system with no Documents folder, QFileDialog::getOpenFileName gets a directory that isn't there. As the new comment puts it, that path would be typed into the name box instead of being opened as a folder. I keep the readable-file case as it is. I also check that documents is non-empty and really a directory, and otherwise fall back to QDir::homePath(). That means adding the QDir include. The folder picker still passes start straight through, which I leave alone.

To test it, I move the helper out of the anonymous namespace and declare it as FilePickerStart in the header, which now includes QString. The test points HOME and XDG_CONFIG_HOME at a temporary directory and covers three cases. An empty start with no Documents folder gives home. A missing file, once Documents exists, gives Documents. A real readable file gives that file's path back. The test restores both variables afterwards.